Each control (browse, get, title, folder, panel) repeats the same creation steps itself: take an id, create the child window, register with the parent. They differ in small details, and nothing pins down what a panel does. I want one shared way to create controls. A panel must keep the edges it was given, even where the created rectangle would give others, and must take no control id of its own. A test should prove both.

Today TXBrowse::CreateFromCode, TGet::New, TTitle::New and TFolderEx::New each check that oWnd has a window, call GetNewId, call CreateChildWindow and then AddControl on the parent. TPanel::New does the same work without taking an id. TTitle then calls CoorsUpdate, but TPanel does not. I will move the shared steps into a protected TControl::CreateControl. It returns false when the parent has no window and takes an IdRule so the panel can keep its nId. Refreshing nBottom and nRight stays with the caller, so TTitle still calls CoorsUpdate explicitly. I won't fold that call into the helper, because a panel must not have its edges recomputed. The rectangle is built from truncated int spans, so the edges it implies can differ from the ones stored.

The test needs to hit exactly those divergent inputs. The first is a bottom of 0.5 below a top of 2, which truncates to a zero span. The second is a NaN bottom. The third puts the edges at 2147483647.0 and 2147483647.5 at the int range's end. In each case WindowRect should match the expected rect, nBottom and nRight should keep the values converted from the arguments, and nId should stay 0. After resetting the counter, the next GetNewId returning 101 shows that none of the three panels took an id.